The member configuration tests check uneven slices of the encoding. The Zee eight-inch case checks everything. The pre-galvanized Cee case never checks the value line or its first four values. The four-inch case checks only a prefix of the line and one value, never the finish, and looks up the part number from a literal part code instead of the encoded one. A regression in the unchecked parts, such as the size codes of a Cee member or the Gray finish, would pass unnoticed. Every member case should pin the same complete outcome, and adding a new case should be easy.

Right now there are three separate tests, and each one checks a different subset. EightInchZeeFlangeTwoFourteenGaugeRedOxide compares the whole values vector and the whole valueLine, then the part code, the finish and the part number. PreGalvanizedEightInchCeeFlangeFourTwelveGauge checks only values[4] through values[6], the part code, the finish and the part number. It never checks the first four values or the value line. FourInchMemberHasNoSizeCodes checks valueLine.substr(0, 6), values[6] and the part code, but not the finish. It also calls MemberPartNumber("ZF36") with a literal, so it never exercises the encoder's own part code. The three tests cover the same encoder with three different levels of rigour, and that is how gaps slip in.

I want one table-driven test. Each case carries the section, the choices, the full expected value line, the part code, the finish and the part number, and one loop checks all of them the same way. For the Cee case that means stating its whole line. The leading size codes come out as "|8|2|4|2|", the same as the eight-inch Zee. For the four-inch Zee I write out the line after "|4||||": the description "4\xF0 x 3\xCC x 3\xD4 x 16GA", the ASTM A1011 Grade 55 material and the blank size. The Gray finish also gets asserted now. The part number is always looked up through encoding->partCode, so a wrong code cannot hide behind a right literal.

I do not want to write each expected value twice, once as the joined line and once as a vector. Instead I derive the vector by splitting the expected line with SplitPipeList from units/Parsers.h. This test file includes units/Text.h but not units/Parsers.h today, so it needs that header as well. Before relying on the splitter, I need to confirm that it drops the outer pipes and keeps empty fields between inner pipes. The four-inch line's "|4||||" must split into "4" followed by three empty strings. If the splitter collapsed empties, the values comparison would go wrong and hide exactly the case about missing size codes. If the splitter behaves that way, comparing encoding->values with the split line also shows that the values and the line agree.

I considered writing explicit value vectors per case, as the first test does. That doubles every literal and invites the two copies to drift apart. Deriving one from the other keeps a single source of truth. Other tests in the suite are moving toward loops over case tables, so this form also fits in with them.

For the edge cases in the loop: ASSERT_TRUE(encoding) ends the whole test on the first case that fails to encode. I stream c.partCode into the message so the failing case is identifiable. The later EXPECT_EQs keep going after a mismatch, so one run reports every differing field. The hex escapes in the literals are each followed by a space or a letter that is not a hex digit, so they read as the intended single bytes. I keep the comment saying a four-inch member has no size codes beside that case, because the test name no longer says it.

The test should pin the full value line, its split form, the part code, the finish and the part number for all three members. The OK-button validation tests after it stay as they are.